Receiving data from the register is destructive today. An upload that touches the PLU or department tables first asks to save. It then clears the whole document and wipes the undo history, so the file name and every untouched row are lost and nothing can be undone. Any typing still open in a grid is not carried along. Downloads also always read the register back afterwards, with no way to skip it.

Wanted: an upload replaces only the tables and rows it actually reads, keeps the document and its name, and can be taken back with a single Undo. The read-back after a download should be the user's choice.

Right now `UploadItemClick` splits on `UploadTouchesDocument`. A parameter-set upload goes straight to `RunUpload`. Anything else calls `QuerySaveChanges`, clears the document under a wait cursor, resets `m_history`, runs the upload and resets the history a second time. The user ends up with an untitled document holding only what came from the register, and no way back. On the download side, `RunDownload` picks `RunChangesDownload` or `RunTransfer(choice, &DownloadTables)` and then always calls `VerifyDownload` when the transfer succeeds. `RunTransfer` and `RunTableTransfer` wrap a `CapturingLink` around the serial link and record the transfer history inline. Compare has its own separate path in the register workflow file.

The root cause is that each command builds its own pipeline in the window, so the window decides the document's fate around the transfer instead of inside it. I am moving download, upload and compare into one command runner. The window only supplies a front end to it: notices, status-bar warnings, a yes/no question before an empty department table is sent, and a way to change the tables. That last hook is the important one. The front end's `ChangeTables` records the upload's edit through `m_history->Record("Upload", …)` and then follows the history, so the upload becomes an ordinary undoable step rather than a reset. I could have kept `RunTransfer` and added an undo snapshot around it, but that would leave three diverging paths and keep history recording scattered. A single `RunRegisterCommand` that runs exclusively with Cancel aborting the link is easier to reason about.

In the window, `UploadItemClick` now commits the active grid first, and only when the upload touches the document. If the commit fails it reports "Invalid data!" and sends nothing, which matches what the download path already does. This way the in-progress typing becomes its own undo step and is not folded into the upload's step. The save prompt and the clears go away. `RunDownload` takes a `verify` flag built from the dialog's `VerifyAfterDownload()`. `EditAndDownloadParameters` passes false, which fits because the compared tables are only PLU and department, never the parameter set. `CommandRequest` builds the request from the choice, port and speed, and download adds `changesOnly` from `m_downloadChangesOnly`. The results are shown by the window: the transfer outcome, any changes summary in the status bar, and the verify result when something was actually compared.

Edge cases need care. With no progress form, the runner returns a result whose outcome is Failed. Previously it returned a default result, so `ShowTransferOutcome` now reports this case. A parameter-only upload should probably not produce an undo step, and I need to confirm the runner skips `ChangeTables` in that case. When the department table has no named department, the user is now asked before sending it, with No as the default.

Other pieces have to follow. The header drops `RunTableTransfer`, `RunUpload`, `RunTransfer`, `RunChangesDownload`, `RunCompare`, `VerifyDownload` and `RecordTransfer`, and their forward declarations. `RunTableTransfer` was public, so any other callers still need a look. The main file no longer includes the capturing link, download and serial link headers. The compare file gains the front end class and `ShowStatusNotice`.

Tests should pin down several behaviours. After an upload, one Undo restores the prior tables, and the document name and any rows not read are kept. A failed grid commit sends nothing. A download without verify does no read-back. Parameter downloads never verify. History entries carry "download", "download changes", "upload" or "compare". Declining the empty-department question sends nothing.